The internet layer beneath the image window has no way to stop a session from another thread. A request waiting on a server that never answers, or whose headers trickle in, blocks until the server gives up. So destroying an image control whose download is stalled can hang for as long as the server holds on. Cancelling a session from any thread should end every wait of its requests. Those calls should fail with ERROR_INTERNET_OPERATION_CANCELLED, and so should later opens and reads on that session. Cancelling anything other than a session should fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

Each Request owns a curl easy handle and a multi handle, and it drives the transfer by polling the multi. Nothing outside that loop can interrupt it. A thread blocked in InternetOpenUrlW on a silent server sits in the multi wait until curl times out. InternetReadFile behaves the same way whenever it needs more body. The image control probably destroys itself by closing the session and then waiting for its worker, so a stalled server turns into a stalled UI thread.

My fix gives the session a shared cancellation object, and each request keeps a pointer to it. The object holds an atomic flag and a mutex-guarded list of the multi handles that live requests are waiting on. Cancelling sets the flag and calls curl_multi_wakeup on every listed multi. The wait then returns, the loop sees the flag and fails with ERROR_INTERNET_OPERATION_CANCELLED. I keep it shared rather than a plain member of Session because a request can outlive its session's handle and must not touch freed memory. Another option is closing the easy handles from the cancelling thread, but curl forbids touching an easy handle from another thread mid-transfer. A progress-callback abort is a second option, but it only fires on curl's own tick and does not wake a poll that is already waiting, so the wakeup is the right tool. The request destructor has to unregister its multi before cleaning it up, or Cancel could wake a freed handle.

Edge cases shape the rest. The flag must be checked at the start of opens and reads, not only after a wakeup, so later calls on a cancelled session fail at once. Bytes already pending in a request probably should not be served after a cancel, because the read test expects failure. A failed read must leave the count at zero. Adding a multi to the list has to happen before the first wait, or a cancel could slip in between and be missed.

Tests should pin these down. An open is blocked on a server's silent path, and the session is cancelled from the main thread. The open must return null with the cancelled error, with a generous timeout that releases the server so a failure cannot hang the suite. The next open on that session fails the same way. A read that succeeds before a cancel fails afterwards with zero bytes. Cancelling a request handle reports the wrong handle type, and the request still closes cleanly. The image-window tests separately check that destroying a control does not wait on a stalled server.